Two protocol drivers that sit on the serial port each carry their own code for throwing away stray input. One drops whatever the line holds right now. The other drops bytes until the line has stayed silent for a while, and gives up on a stop request, a port failure or a deadline. The CSP driver and the MegaHunt driver write these loops separately, with different buffer sizes and different step lengths. We want this behaviour in one place on the serial port class, so that every driver flushes and settles the line the same way and a fix only has to be made once.

Right now CSP_Base has a protected DrainInput that reads in 256-byte chunks with a zero wait until nothing comes back or the port fails. Its SettleLine has a full steady_clock loop of its own. That loop waits for m_settleMs of quiet and pushes the quiet deadline back each time bytes arrive. It gives up after four times that span, checks m_pJobStop and PortFailed on every pass, and listens in steps clamped to between 1 and 20 ms. CMegaHunt::DrainLine and DrainUntilQuiet do the same two jobs with a 1024-byte buffer, steps of up to 50 ms and NowMs arithmetic. Both drivers already read through ReadPortWait and PortFailed on CVKR_Uart, so that class is the natural owner of both helpers.

I'll add two methods to CVKR_Uart. DropPending returns the number of bytes dropped. DropUntilQuiet takes quietMs, maxMs, a stop predicate and an optional dropped counter. Its loop follows the CSP one closely: it checks stop and PortFailed before the clock, so a stop beats a quiet line, and it keeps the 1–20 ms step clamp. A plain virtual hook for "stop pending" would be the other option, but the two drivers test stopping differently. CSP looks at an atomic job-stop pointer and MegaHunt calls StopPending, so a std::function keeps the helper free of either one. The header will need <functional>, and the implementation will need <chrono> and <algorithm>.

In CSP_Base, DrainInput goes away, along with its header declaration, and Transact calls DropPending instead. SettleLine passes m_settleMs and 4 * int64_t(m_settleMs) with a lambda over m_pJobStop. The helper returns a bare false for three different reasons, so I have to tell them apart afterwards. The "did not fall quiet" error gets logged only when neither the job stop nor a port failure explains the false. Transact already makes the same split between NoReply and LineBusy. The late-bytes warning still relies on the dropped count, so the counter has to be passed through. Two details change on the MegaHunt side. Its step cap drops from 50 ms to 20 ms. It also used to test the deadline before the stop and the port, and now the stop and the port are checked first. It only uses the boolean result, so nothing else changes there.

Tests should cover these cases: a steady stream that never pauses ends in false once maxMs has passed; a single burst followed by silence returns true, with the dropped count equal to the burst size; a stop set during the wait returns false at once; and a failed port stops DropPending right away. For SettleLine, the error line should appear only on a real timeout.